Two hostile-server benchmarks, the 3.5 MB tool result sent as an event and the gzip-compressed 3.5 MB result, each carry their own copy of one coroutine. It connects a client, calls a single tool with no arguments, disconnects and reports the outcome. The copies differ only in the server address and the tool name. When the connect-call-disconnect sequence changes, one copy can easily be updated and the other forgotten, so the two measurements drift apart. Each benchmark should state only what makes it different.

Today `HostileServer_LargeEventAnsweringACall` and `HostileServer_CompressedResult` each pass `measure` an inline lambda returning a `QCoro::Task<QString>`. The lambda builds an `MCPClient` from `configurationFor` and awaits `connectToServer`. If that returns an error, it returns the error's description. Otherwise it calls the tool with an empty `QJsonObject`, awaits `disconnectFromServer`, and returns what `outcomeOf` makes of the call. The two bodies match line for line. The only differences are the URL (`bigEvents` with `?on=post&kind=text` versus `gzip`) and the tool name (`big` versus `packed`).

I want to pull that body into one free coroutine that takes the address and the tool name, and have each benchmark's lambda simply return that coroutine. I take the address as the same type `url(...)` returns, a `QString`, which is probably what `configurationFor` accepts. A coroutine outlives its caller's frame, so both parameters go in by value, not by const reference: the temporaries built in the lambda's return expression would be gone before the coroutine resumes. The lambda itself captures nothing, so it holds no lifetime hazard. I keep the order of operations exactly as it is, disconnecting before awaiting `outcomeOf`, so the measured work does not change.

Other benchmarks in the file, such as the GET event stream or one-byte-at-a-time cases, connect differently or do more than a single call, so I leave them inline rather than bend the helper to fit them. No behaviour should change. The check is that both benchmarks build and still report the same outcomes and comparable timings at the same iteration count of 30.